Pressing Print in the viewer sends whatever image the view happens to hold straight to the printer. Nothing ties that image to a study, and the printed picture carries no header, so it can belong to another study or another patient than the one whose header is on screen. When no image is displayed, the result is equally unclear. Print should print only a picture that came with the study on screen. In the other cases it should refuse and say why, and nothing should reach the printer.

Today the form draws whatever image the loader hands it. onFullImage and onCellImage call setImage or clear on the image view, and BitBtn1Click passes imageView()->image() to the sheet's printImage. The pixels are all that is left at print time, so nobody can tell which study they came from. The view, the undo copy and the history can all drift away from the header, and a print of a headerless picture then leaves no way to tell whose it is. The underlying problem is that the picture on screen is owned by a widget instead of the session, and it carries no source.

My plan is for the ReadingSession to own the picture on screen as m_picture, together with its source: the study key of m_loaded and the cell's jpeg. I connect to the loader's fullImageReady and cellImageReady in the constructor, before any window connects, so the picture is already updated when the form's handlers run. The form then only repaints, and the view draws the session's picture through setPicture. clearStudy clears the picture as well. I could instead compare keys inside the form at click time, but the session is where m_loaded lives, and tests can drive it without a window.

I am adding printPicture(PicturePrinter&). It refuses with NoPicture when the picture is empty, and with PictureElsewhere when nothing is loaded or the source study is not sameStudy as m_loaded->key. Otherwise it prints the image. The form's say() needs warnings for the two new refusals, and the Print button should show the outcome. A test should cover four cases: no picture, a different exam of the same patient, a different patient, and the study's own picture. Only the last should print. Each refusal should carry the right code, raise no error dialog and produce no printer job.